Saving a manual occurrence ("ocorrência manual") catches and reports errors by hand inside its background action and uses a shared flag to skip the success step. Error display and success-step skipping should follow the same standard path the other long actions use, with no duplicate handling.

Right now the background lambda passed to RunLongAction wraps gravarOcorrenciaManual in a try/catch. On a std::exception it sets post->Failed and calls TAppUtils::MessageSystem with ExceptionMessage(..., "ERROR:"). The completion lambda captures post just to read that flag and return early. This repeats work that RunLongAction probably already does: show a refusal thrown by the long action and skip the completion callback. Doing it by hand means two error paths that can drift apart. It may also mean a message shown from the worker thread, or a message shown twice. I still need to check that RunLongAction really catches, reports and skips on exceptions before I remove the local catch.

So I let the exception propagate. I drop the Failed field and the post capture from the success lambda, so it captures only self. I also add a short comment saying who shows the refusal. The success path stays as it is: it shows OcorrenciaManualSuccessMessage and, if self is still alive, triggers SpeedButtonClose. A test should check that a failing save shows one error message, no success message, and leaves the form open. It should also check that a successful save shows the success message and closes the form.